The ShareServiceError test has grown into a catch-all. Its name promises two things, and its body checks the alert descriptions, raw-value round trips through shareServiceErrorFromRawValue, the exact raw string for failedUpload, rejection of near-miss strings, the as<ShareServiceError>() cast, and inequality between two errors. When it fails, the name says little about what broke. Like the other sharing tests being tidied now, it should pin down one behaviour users actually see: the words an alert shows for an error. Its name and comment should say that plainly.

Today the single test first compares Error(error).localizedDescription() against expected strings. Two are odd, "Screencasthtml Data Error" and "Shareur Lis Absent", where a run of capitals folds into the word it starts, and one is plain. It then loops over nine enum values checking rawValue and shareServiceErrorFromRawValue round trips and the as<> cast. It also asserts that rawValue(failedUpload) is "failedUpload", rejects "FailedUpload", a trailing space, "Failed Upload" and the empty string, and checks that two different errors compare unequal. Those are several separate contracts under one name.

I'm keeping only the description table and loop, since that is what users read in alerts. I'm renaming the test to AlertsShowTheRawValueInWords and cutting the comment to one line stating the rule. I'm not splitting the rest into sibling tests. The goal is a lean file in line with the ShareURLHelper and UploadQueue test rewrites, which trim helpers and merge cases. The odd capital-run cases stay, because they are the edge that defines the folding rule. A plain case next to them shows the ordinary path still works.

Dropping the raw-value and parsing checks leaves that behaviour untested here. Before finishing I need to check whether shareServiceErrorFromRawValue, rawValue and Error equality are covered by another test, probably a shared Error or raw-value suite. If they aren't, they deserve their own small test rather than a place in this one. The remaining test should still fail on any change to the casing rule for the listed errors.